Several source files in the character generator and its tools have lines that run far wider than the rest of the code: long function signatures, chained string building, nested joinPath calls, initializer lists and lambdas all sit on a single line. They are awkward to read in side-by-side review and in narrow editors. Reflow these files to one consistent, narrower line width, so that running the project's formatter on them changes nothing. Behaviour must not change at all: every generated character file, panel, select picture and contact sheet should come out exactly as it does today.

Right now the writer code packs whole expressions onto single very long lines. The signature of writeClip with its four parameters, the particle push in the frame loop with two rounded muzzle coordinates, the duplicate-picture test comparing width, height and pixels, the chardata string built from spec fields and "\n" separators, the gradient in writePanel, the SpriteFolder paths nested three joinPath calls deep, the std::min over selectScale and the two fit ratios, the stable_sort comparator in listingOrder, and the declaration of characterJobs all run well past the width the rest of the code keeps to. The other files have the same problem: the name tables in the checker, the patternText map, the one-line add method, the palette cube loop and lambdas in the sheet tool, and the roster name list.

Nothing is broken in behaviour. The problem is only that the layout is inconsistent, so any reformatting pass makes large unrelated changes and review suffers. I want to apply the narrower width once across all affected files, in the style the formatter would produce, so later changes stay small. I will not hand-wrap lines in my own style, because the next formatter run would just undo it. I also will not restructure the code, for example by pulling the chardata pieces into a loop or naming the joinPath results. That would be tidier in places, but it would mix real edits into what should be a change with no effect on behaviour.

The risky spots are the places where reflowing could change meaning if it is done carelessly. In chardata the break points move: "\n" now starts a continuation line after mp and after bulletsMax, instead of ending a line. The operands and their order must stay exactly the same, or the chardata file the game reads will shift. In writeSelectPicture the loop computes folder.add(...) && ok. The add call has to stay on the left so it still runs for every palette even after one fails. The wrapped form keeps the same expression with ok trailing. The lambdas passed to remove_if and parallelFor only move their capture lists to their own lines. Their bodies and captures stay the same.

The header that declares characterJobs has to be wrapped the same way as the definition so the two read alike. The types and parameter names stay unchanged. The roster name list is only re-columned. Its order matters, because it probably drives the listing elsewhere, so I keep every name in place. The same goes for kAnimNames, kMoveNames and kSteadyMoves in the checker, whose order the checks iterate over.

I also keep the rounding and sign in the particle offset unchanged, with x from lround of muzzle.x and y from lround of negated muzzle.y. In the palette loop in the sheet tool, the three static_casts of the cube channels only change their alignment.

To verify, the build should be warning-for-warning the same, and running the formatter over these files afterwards should produce no further edits. The real guard is the output. Generating the full roster before and after and comparing the data tree byte for byte should show no differences, and neither should the contact sheets and lineup image from the sheet tool or the checker's findings on the generated data. If any byte differs, I have altered an expression rather than just its layout.